Keyboard shortcuts defined for a multi-document template's resource ID do nothing. The template loads its shared menu from that resource ID, but no accelerator table is loaded with it. Shortcuts should work for views created through the template, the same way its menu does.

Today CMultiDocTemplate::LoadTemplate loads the shared menu from m_nIDResource and keeps the handle in m_hMenuShared. It leaves m_hAccelTable alone, so frames that take their accelerators from the template probably get a null table. Any accelerator resource that shares the template's ID is then ignored. The simplest fix sits next to the menu loading. I load the table with ::LoadAccelerators from AfxGetResourceHandle(), using MAKEINTRESOURCE(m_nIDResource), and guard it the same way the menu is guarded. I only load when the resource ID is nonzero and no table is already set, so a caller-supplied table is kept and a second LoadTemplate call does not reload it. I need to include the accelerators header to get the declaration.

Edge case: if no accelerator resource exists, the handle stays null. That should behave as it does today, but it still needs a look. I also need to check whether the template's destructor or the frame code frees or uses m_hAccelTable. A test should check that after LoadTemplate the template holds a non-null table when the resource exists, null when it does not, and that a table set before the call stays unchanged.